When a shape's text ends in a paragraph or line break, the bounds of a part of that text that runs to the end wrongly include the empty line after the break. Examples are its last paragraph or last line. Only the frame's whole text should include that empty line, so that reported bounds match where the letters actually sit.

Today the four TextRange bound getters (BoundLeft, BoundTop, BoundWidth, BoundHeight) call layout::RangeBounds with only start and length. RangeBounds adds the empty last line whenever start + length >= n and that last line has length 0. So any range that reaches the end picks up the extra line height, even a last paragraph or a Lines() slice. Position alone cannot tell the frame's whole text apart from a part that covers the same characters up to the end. Only the range itself knows which it is, and the whole_ flag probably records this.

So RangeBounds gets a wholeText parameter that defaults to false, and the empty line is added only when that parameter is set. Each getter passes whole_. With the default, any other caller of RangeBounds now leaves the empty line out; each of those callers still needs a look. For text like "a" followed by a CR, a test should show that the whole range's BoundHeight covers both lines. The same test should show that the last paragraph and Lines(1) cover only the first line, and that the insertion-point box for an empty range is unchanged.